The culling test and the picking test for objects hung under moved parents each keep their own copy of the case table, and the copies have drifted apart. The picking test lacks the rider-added-to-its-mount case that the culling test has. Neither test covers the three-part cube or the skinned model, as a child or as a parent. I want both tests to run the same complete set of parent and child combinations, including hidden parents, so that drawing and picking are checked against exactly the same situations and the two tests cannot drift again.

Right now `ModelsAndActorsHungUnderActorsDrawWhereTheyStand` declares its own `Kind` enum, a `Row` struct and a twelve-row table. It also has local lambdas that make a cube, actor or level, place an object (`SetPositionAlt` for actors, `SetPosition` otherwise), push it, and update the pair in the row's order. The picking test repeats almost all of this with eleven rows. It is missing "a rider added to its mount, the rider updated first", and it creates cubes through `CreateModel(kOneCube, 0)`, while the culling test uses `MakeCube(false, home)`. The gap in coverage is the obvious symptom, but the cause is the duplication: every new kind or row has to be added twice, and that already failed once.

My plan is to move the vocabulary into the shared fixture. That means a `HungKind` covering the one-part cube, the three-part cube, the actor, the skinned model and the level; a `HungRow` whose flags default to false; and a single `HungRows()` table. Making each kind also moves there. It writes the actor recipe lazily the first time an actor is needed, instead of each test calling `WriteActorRecipe()` up front, and it expects a non-null result for every kind, not only for actors. I could have kept the tables local and just added the new rows to both, but that keeps the drift problem. Parameterised gtest cases are another option, but the loop with `SCOPED_TRACE` is already how both tests report which row failed, so I keep it.

The per-frame work also becomes shared. That covers hanging the child (AttachTo or AddChild, then forcing the local matrix) or standing it alone at the offset with the same scale. It covers pushing (`PushNodeWithCamera` for a level, `PushToPipe` otherwise), updating in the row's order, and placing. The scale can no longer be the single "actor is four times" rule: the skinned model has to be stood up along y and enlarged too. So how each kind stands as a host shows it belongs next to the kinds. The viewpoint can no longer be one fixed eye either, because a taller skinned child needs framing. The view should come from the row, given `childThere`. `home` is passed along so the standing-alone placement stays relative to the same origin.

While rewriting the frame lambda I also fix the early return. At present, if either object fails to be made, the lambda returns empty pixels and never releases the one that was made. Instead, the body runs only when both exist, and afterwards each non-null object is released, child first. Hiding keeps its current shape: for a hidden row, the parent is hidden in both frames, and the child is hidden only when it stands alone. A hung child should vanish because its parent is hidden, not because it was hidden itself.

The picking test gets the same treatment: the shared table and makers, with its own check of where the hung object is picked before and after the next frame, and nowhere under a hidden parent. Both tests get new names that reflect the broader coverage, and their comments mention the skinned model and levels.

The tests should pin down a few things. For every row, the culled and unculled next frames draw the hung child pixel-for-pixel the way the same child looks standing alone at its parent's new place. With a hidden parent, nothing is drawn and nothing is picked. The new rows matter most here: the three-part cube, the skinned model under an actor, an actor under a skinned model updated first, and the rider-added case, which now runs in picking as well.